The test binary runs every test in one process, but nothing notices when a test leaves shared global state behind. If a test leaves the program in the closing state, later tests see every notice silenced and every job refused. If a test removes the link's notice presenter, later tests' link notices never reach the operator. Those later tests then fail or pass for the wrong reasons, far from the real culprit. The run should name the offending test and fail.

Today the test main sets up the Qt platform and screen file, initialises gtest, calls InstallLinkNoticePresenter the way the program does at start, and returns whatever RUN_ALL_TESTS gives. Two pieces of process-wide state can be disturbed by a test: the closing flag that quorlen::IsClosing reports, and the presenter slot that SetLinkNoticePresenter fills. Nothing checks either between tests, so a leak shows up only indirectly in whichever test runs next, and may not show up at all.

I want a check after every test, so a gtest event listener with OnTestEnd fits. I'd rather do that than add a fixture, because a fixture would mean touching every suite. Reading the closing flag is easy. The presenter has no getter, so I swap an empty one in with SetLinkNoticePresenter({}), look at what comes back, and put it straight back with std::move. This assumes SetLinkNoticePresenter returns the previous presenter and that LinkNoticePresenter tests as a bool; I should confirm both in the header. I also need to make sure the brief swap can't race with a worker thread that is still posting a notice. I print one "[  LEAKED  ]" line naming suite and test with every leaked item, and I remember that a leak happened. I don't use a gtest failure, because failures raised inside a listener's OnTestEnd probably aren't attributed cleanly. Once RUN_ALL_TESTS returns, main forces result to 1 if any test leaked.

The listener list owns the listener, so I keep a raw pointer only for reading. The includes for link/LinkNotice.h and platform/Workers.h probably provide IsClosing and the presenter type. A test of this should cover a test that calls the close path without resetting it, and check that the run then exits nonzero and names that test.